The server now records every finished game, by default in SQLite under the user's data folder. The load bench starts the server with only its own flags, so a benchmark run would quietly write game records into the real home folder. It would also measure a server whose records cost is neither chosen nor reported. I want the bench to start the server with no records unless I ask for them. I also want a way to point the records at a folder of my choosing, so the cost of recording under load can be measured. The printed summary should say which case was run.

Today the bench builds the server's argument list from its own options. It passes the host and port, then either the bot desk settings or --no-bots, and spawns the server. The server's option parser now understands --data DIR, --db URL and --no-records, and records are on unless --no-records is given. It also refuses --no-records together with --data or --db, and refuses --data with --db. So a bench that passes none of these lets the server record into its default folder under $XDG_DATA_HOME or ~/.local/share. For thousands of clients playing several games each, that means a lot of rows in a real database, and a throughput figure that mixes in storage time without saying so. The integration test helper already guards against this by appending --no-records unless the test names a place. The bench should follow the same rule.

I'll add a --records DIR option to the bench, kept as a string in Options. Empty means no records. When it is empty I pass --no-records. Otherwise I pass --data with the folder. That way the two choices can never be combined into a pair the server rejects. I'm not exposing --db here. The bench is about one machine's server process, and SQLite in a given folder is enough to measure the cost of recording. A separate database URL could come later if someone needs it. The parse branch sits beside the other value options and checks i + 1 < argc the same way, so a trailing --records without a value falls through like the others do.

The argument vector holds c_str() pointers. The string must stay alive until spawn, which holds because options lives for the whole of main. The usage text and the header comment need the new option, and the comment should say plainly that without it nothing is kept. The summary should print a "records" line, "none" or "SQLite in DIR", next to the existing lines so results from the two setups can't be confused. The temporary string in that printf lives until the call ends, so its c_str() is fine.

To check it, I'd run the short mode once without --records and confirm no database appears in the default folder. Then I'd run it with a scratch folder and confirm a database file shows up there and the summary names it.